When the token-classification test in the gauge script tests fails its depth check, the failure message names only the token. Each token is evaluated twice, after a true condition and after a false one, so the message should also say which case failed.

Right now the test in GaugeScriptTest that classes non-word tokens loops over each case twice, once with `taken` true and once false. It builds a CGaugeScript, evaluates "1 " or "0 " followed by the token, and compares LastDepth() against depthAfterTrue or depthAfterFalse. The streamed message on EXPECT_EQ is only c.token. gtest prints the expected value, but the two depth fields can hold the same number, so the output does not reliably say which branch broke. Someone debugging has to rerun the test or add prints to find out.

I'll extend the existing streamed message rather than wrap the loop in SCOPED_TRACE. That keeps the change local to the one assertion that needs it. The later effect checks in the loop can be handled separately if they need it. The suffix, " after 1" or " after 0", matches the prefix the evaluator is actually given, so the message reads naturally. No behaviour changes; only failure output differs.